The head office's connection code names its settings and states "link" (LinkOptions, LinkState, link_options.h). That is inconsistent with the words "connection" and "connect" that its transports and comments otherwise use. Rename them to the connection wording throughout, so readers and test writers meet one term. Behaviour must not change.

Today MqttChainTransport takes a LinkOptions in its constructor and returns a LinkState from service(). It forwards both to an inner mqtt_ transport. The same pair of types runs through the MQTT transport header, which includes headoffice/link_options.h, and through gatherOffices and publishRates. It also appears in the tests. The methods are already called connect(), and the class comment speaks of a transport that subscribes "each time it connects". The word "link" is the odd one out. I am renaming the types to ConnectionOptions and ConnectionState and the header to connection_options.h. I am not adding aliases, because a half-finished rename would leave two names for one thing.

In this header only the constructor and the service() override change. The enum values keep their names (Up, Refused, Untrusted, Lost, SubscriptionRefused). The switch in gatherOffices should still cover the same cases after the rename. The base classes that declare service(), probably in transport.h, have to change in the same step, or the overrides stop matching. The includes and test fixtures need updating as well. The existing tests are the check: they should compile and pass unchanged apart from the spelling.